Two main windows, the organiser's and the builder's, each keep their own copy of the same logic for queuing documents handed over by later starts and carrying them out once start-up is done. We want one shared implementation so both windows behave alike and fixes land once.

Today this header declares scheduleHandOffs, carryOutHandOffs, the startUpDone, carryingOutHandOffs and handOffsScheduled flags, and a std::deque<QByteArray> of pending entries. The builder's TTessel has the same members, and its source shows what they do. receiveHandOff caps the queue at handOffEntryLimit and defers the work through a zero-delay QTimer so it never runs inside the socket read. The carry-out loop guards against re-entry, restores and raises the window, parses each entry and skips malformed ones. The two copies differ only in what they do with a parsed entry. Here carryOutDocument(verb, document, true) closes a question opened just for printing. The builder opens a set only when opensSet accepts the entry.

So I replace these members with a HandOffQueue member from sharedui/handOffQueue.h. It takes the window and a callback for each parsed entry. I choose a callback over a virtual base class because both classes already inherit from QMainWindow, and a member avoids multiple inheritance. I also drop the deque include. In startCall, setting startUpDone and calling scheduleHandOffs becomes handOffs.startUpDone(). Probably the organiser's receiveHandOff body should become handOffs.receive, as the builder's does, and that still needs checking. Tests should pin down that nothing runs before start-up is done, that the cap still holds, that a malformed entry does not stop the ones after it, and that an entry arriving while another is being carried out joins the same loop.